The benchmark suite for entering bookings on a large ledger has no coverage for two things users do often: deleting a booking, and typing into the main category field of the booking dialog. Today it only times storing a new booking and one key of the booking text. The booking commands are getting reworked to save more carefully and to put the book back when a save fails. We want measurements of a delete (list rebuild, ledger write, CalcMoney) and of one category keystroke (the subcategory list follows each key), so slowdowns there show up.

The benchmark file already has a shared loaded ledger, reached through `loaded()`, and a per-key dialog benchmark, BM_DialogKey, that sends key events into the booking text. Other work now keeps the stored state of the book around each command and saves through it, rolling back on failure. The delete path probably gets the same treatment. Delete cost is not measured today: a deletion rebuilds the sorted list, writes the whole ledger and recalculates. The main category combo also refreshes the subcategory list on every key, and that can be slow on a big book too.

For deletion I call `bookings::deleteBooking(b.book, 0, b.env)` in the loop, wrapped in DoNotOptimize. Each iteration removes a row from the shared book, so I keep the iteration count small (10). I don't rebuild the book per run, because the large ledger has enough rows that a few deletions don't change the scale. For the category key I build a Tf_Beleg over the loaded book with WidgetPrompts. I send press and release events to `cbKat->lineEdit()` rather than calling setEditText, so the real editing and completion path runs. To do that I need QComboBox and QLineEdit included. I type "B" once before the loop. Then each iteration types "ü" and a Backspace, so the text returns to "B" and every iteration does the same work. I use Iterations(50) and milliseconds, like the text-key benchmark.

The header comment of the file should be updated to list the two new measurements. These are benchmarks, not tests. The correctness of a failed save is pinned down elsewhere: after a failed command the dialog keeps its input, the file bytes stay unchanged, and the labels and row count are restored.